When the Poker Basics guide is open over the table, the table's keys are swallowed without a sound. A screen-reader player hears nothing and can't tell why. The keys are the action keys, "?" and "p". Those keys should instead say that the guide covers the table and that Escape goes back to it.

Today `handle` drops every press when `context.guideOpen` is set, in the same check as a missing view and `confirmingLeave`. So a blind player pressing "c" or "?" behind the guide gets silence, and that reads as a broken table. I'm splitting the guide case out. Auto-repeat, no view and the leave confirmation still return nothing, as before. With the guide open I lowercase `press.text`. If it is "?", "p" or an action key according to `isActionKey`, I return `TableCommand::Tell` carrying `context.notNow`. Anything else still returns `std::nullopt`, so ordinary typing inside the guide isn't interrupted.

I'm reusing `notNow` rather than writing a new message here. The standing's `notNow` gets a `guideOpen` branch that gives the Poker Basics/Escape wording. It also probably needs to check that `context.notNow` is filled from a standing with `guideOpen` set. A test should pin down three things while the guide is open: "c" and "?" produce that exact Tell, an unrelated letter produces nothing, and an auto-repeated press stays silent.